Moving a group of items to another file system is slow and unsafe when interrupted. Each copy seems to be made durable on its own, so a batch pays for a flush per item. A run killed half-way can also leave a partial copy under a real name. I want cross-device transfers gathered into a batch that is made durable once, with copies hidden until they are complete and verified. Callers that copy a single item must still get a fully flushed copy, and the fault-injecting test services must keep working.

Today `copyItem` on the file services takes the source, the target, a snapshot and a cancellation hook, and the durability of the result is fixed inside it. `ItemTransfer` calls it once per item through `transfer` and `copyAcross`. That leaves no way to copy several items and then flush them together. The new copy batch (copy to a hidden temporary, name, `makeDurable` once, then remove the snapshots) needs the copy step to skip its own flush and leave that to the batch.

I'm adding a durability argument to `copyItem` instead of a default or a separate unflushed method. That way every caller has to state what it wants, and no single-item path quietly loses its flush. The interface, the real implementation and the fault-injecting wrapper all take the argument. The wrapper has to forward it unchanged to the real services. Every existing call site needs updating, including the copy-item tests, which pass `CopyDurability::flushed` to keep their current meaning.

In this test file the updates are mechanical. The three `copyItem` calls gain `CopyDurability::flushed` so each test checks exactly what it checked before. Call counting still has to record one `copyItem` next to two `moveItem` calls. `failOn` for a chosen path still has to make the copy to "Archive/a.txt" fail. `shortenCopies` still has to produce a 4-byte copy. The fault-injection behaviour should not depend on durability. A later test should probably cover an unflushed copy through the wrapper, and the batch's own flushing belongs in its own tests.